When text is drawn right-aligned (or otherwise aligned) with the cached font, some glyphs leave ink outside the rectangle they were aligned in. Examples are the monospace '_' and '%' and an oblique 'f'. The cause is that the width reported by DT_CALCRECT covers only the advance, and these glyphs reach past it at some sizes. Labels then spill past their boxes or get their edge pixels cut off. The measured width should hold all of a line's ink, so that aligned text stays inside its rectangle.

Right now the DT_CALCRECT path sets rect.right to left plus the summed advances. Alignment uses that same width. A glyph whose bitmap reaches past its advance, such as a trailing underscore, a percent sign in a narrow monospace face, or the overhanging hook of an italic f, therefore draws beyond the right edge when the text is right-aligned. A glyph that starts left of its origin can also land before the measured start. The fix I want is for the measurement itself to be widened by any overhang. Adjusting only the drawing would leave DT_CALCRECT and alignment disagreeing with the ink, and callers size their boxes from DT_CALCRECT. The header comment needs updating to match. It should say the width is the advance widened to hold overhanging glyphs, that the height is the line height, and that accents and low marks may still reach a pixel past that height. I am not widening the height.

This affects an existing expectation. The monospace test compares "WWW" against "iii" in Monaco. 'W' probably overhangs its advance in that face, so once the overhang counts, the two widths would differ. I will compare "nnn", which likely stays inside its cell, so the test still checks equal advances.

The new test should draw each case with DT_NOCLIP | DT_RIGHT into a box whose right edge is 180, then take the ink bounds. It checks that ink.right is no more than 180 and ink.left is no less than 180 minus the DT_CALCRECT width. The cases are NK57 Monospace at 6 with "_", the same face at 8 with "Filter Cutoff: 127 %", Monaco 12 with "INIT_1", and italic Arial 20 with "jiff". Between them they cover trailing overhang, overhang mid-string and slanted glyphs.